The service's figures say nothing about backlog. We cannot see how many calls are still waiting in the on-disk journal because they could not yet be written to the Firebird database. Nor can we see how many stored records are still waiting to be uploaded to the platform below the attempt limit. Both numbers should appear in the service metrics and stay current after each journal pass and each upload batch. An operator should be able to spot a growing backlog before it becomes a loss or a complaint.

VolcarPendientes reads the journal into a list and drops the calls a modem is inserting right now, using en_curso_ under cerrojo_en_curso_. If nothing is left, it returns de_memoria. Otherwise it inserts the rest, collecting the keys it has finished in hechos, and pokes AvisoNuevos when something went in. Nothing records how many journal lines remain. The upload side is the same: the store interface has no way to report how many records are waiting overall, only what a single batch reads.

For the journal, I take the list size before filtering out in-progress calls. Those calls are still lines in the journal, and a modem finishes them itself. On the early-empty path I report that full size. After the insert pass I report the size minus hechos.size(). That takes in the case where the journal rewrite fails after the rows are in, because hechos still holds what was inserted. If reading the journal throws, I report nothing rather than guess. The figure goes through Metricas().LineasDiario, so the file needs the metrics header.

For the upload backlog, I add a ContarPendientes(limite) override to TBaseDatosFirebird. It runs one counting query through ConEnvios with the attempt limit as its parameter. It returns the first column of the first row, or 0 when no row comes back. The base class default returns -1, meaning "cannot tell", and the upload thread probably skips those. The header declaration has to change with it. The counting SQL should match the pending-read criteria: no web id yet, a phone number, and intentos below the limit. That is worth checking against the memory test double's predicate. A test should pin down the journal figure with in-progress calls excluded and with a partial pass, and the pending count after batches of each failure kind.